A design file can hold only one full-depth structure and one overlay, plus the accepted one. A designer who wants to keep several candidate structures under names, to compare them later, loses all but the current ones when the file is saved. Saving should keep every named alternative, in the order it was kept, with its kind and its course rows. Opening the file should bring them back. A design that keeps no alternatives should still be written so that an older Korvelle, which reads only format 1, can open it.

The writer today builds the root object with the format, a version fixed at kDesignFileVersion, the meta texts, the stage, the typed texts, and then the optional fullDepth, overlay and accepted members. Structure() takes a fixed-size array of CourseRow plus the list table for its kind, and for each CourseList writes the rows from firstRow onward under the list's key. DesignFile now has a vector of Alternative, each with a name, a StructureKind and a vector of rows, so the writer needs to emit those. The course-list output has to be shared between a fixed std::array and a runtime vector. I'll move the loop into PutCourseLists, which takes a std::span<const CourseRow> and writes into any object. Structure() then calls it, and so does the new Alternatives(). Alternatives() writes an array of objects, each holding the name, the structure kind's name from kStructureNames, and the course lists for that kind: kFullDepthLists or kOverlayLists.

I'd rather reuse the list tables than add a second alternatives-specific layout, because the reader mirrors this with ReadCourseLists over a span. That keeps the two paths symmetric. Indexing rows[list.firstRow + r] assumes the vector has the length its kind expects: kFullDepthCourses for full-depth, kOverlayCourses + kExistingCourses for an overlay. The header comment states this, and the test generator builds rows that way. The writer doesn't check the length, so whatever builds alternatives in the app probably still needs a look to confirm it always fills them to size.

The version matters most. kDesignFileVersion becomes 2, but bumping every file to 2 would make an older Korvelle refuse designs it could fully read. So the writer writes 1 when alternatives is empty and kAlternativesVersion otherwise, and it writes the alternatives member only when there are any. The name is written with PutText and nullWhenEmpty false, so an empty name stays an empty string rather than null.

Tests should pin down a few things. A round trip of random files with zero to three alternatives must compare equal, which needs Alternative's defaulted operator==. A file with no alternatives must report version 1 and have no alternatives key. The reader's refusals need tests for a non-array alternatives member and for an alternative missing its name. The newer-version test moves to format 3, and its message now names format 2 as the one this version reads.